The window has several copies of the same logic, and they have started to drift. The "is there unsaved work" test is written out separately for closing, opening and the title mark. The status bar's last-row figures are recomputed in different ways after opening, sorting and deleting a dragged row. A dropped file is also routed through a member that New has to clear.

We want one rule for unsaved work and one rule for the last-row figures. They should behave the same everywhere, including when the logs end up empty.

Right now logsReplaced reads the Frames log's lastRow and builds m_lastFigures from cells 0 and 2, or nullopt when there is no row. The sort code does the same job another way: it indexes count() - 1 and converts both cells to std::string, with no guard for an empty log. deleteDraggedRow has its own branch that resets m_lastFigures when CalcCount hits zero and otherwise repeats the lastRow lookup.

The unsaved-work condition, CalcCount > 0 && WorkChanged, is typed out in closeEvent, openNamedDocument and showDocumentState. A change to one copy would quietly leave the close question, the open question and the title mark disagreeing.

I'll move the last-row computation into a private takeLastRowFigures and call it from all three places. The lastRow form handles an empty log by giving nullopt. That means the delete path can drop its special reset once the logs are erased, and sorting becomes safe with zero rows. The unsaved-work test becomes one inline hasUnsavedWork in the header, used by all three callers.

Along the same lines, the drop handler can call openNamedDocument(fileName) directly instead of stashing the name in m_droppedFile. That removes the member, and startAfresh no longer needs to clear it.

In deleteDraggedRow, WorkChanged is no longer forced back to false. That still gives no unsaved work at zero calculations, because hasUnsavedWork requires CalcCount > 0. Tests should cover:
- deleting the last calculation leaves no figures and no title mark, and close does not ask;
- sorting and opening set the figures from the new last row;
- a dropped file goes through the save question exactly once.